The web console reads its outbreak thresholds from the registry on its own, apart from the other web settings. The outbreak rule should be loaded with the rest of the web settings and handed to the server, with the same checks on each value. Tests could then set it directly without writing registry values.

Today the web server builds its charts with OutbreakRule::FromRegistry(), which opens the web console key separately and checks OutbreakComputers, OutbreakMinutes and OutbreakCheckSeconds through its own ReadRuleNumber helper. WebSettings::FromRegistry already reads that same key with ReadNumber. So the registry is read in two places, and the rule can't be injected. This fixture has to create the key with CRegKey and write the two DWORDs before it starts the server. I'll move OutbreakRule into the web settings header and have WebSettings hold one as `outbreak`. Its ReadNumber calls keep the same ranges, and the server passes settings.outbreak to ConsoleCharts.

This fixture then only sets settings.outbreak.computers = 3 and minutes = 30 and no longer needs the registry include. The other chart fixture changes the same way. The unit test should check the defaults of 10 and 60, then check that values set in the registry come back through WebSettings::FromRegistry(). It should also check that out-of-range values and a string OutbreakComputers still throw, with the value's name in the message.